The line-status panel decides whether a port has modem lines by calling stat on the device path and treating character devices with majors 136 to 143 as pseudo-terminals. That guess misses devices without modem lines that are not Unix98 pseudo-terminals, such as the virtual clock. It is also made once, when the lines are attached, so the panel can show CTS, DSR, DCD, RTS and DTR as live for a device that has none. The panel should follow what the port actually learns when it opens the device, and update when that changes.

Today `Lines::of` sets a plain `bool hasModemLines` from `isPseudoTerminal(port->path())`. That helper stats the path, requires a character device, and checks the major number against 136..143. `setLines` copies the flag into `available_` once, and `refresh` combines it with `isOpen` to decide whether the indicators are usable and which tooltip to show. The guess is made by the widget, separately from the port. Outside the pseudo-terminal majors it just assumes the lines exist, and it never learns otherwise.

The port now knows this itself. At open it probes TIOCMGET, and the watch and poll paths treat ENOTTY as "no modem lines". It exposes `hasModemLines()` and the observable key "hasModemLines", and the header documents the value as false before the first open. So the widget should ask the port rather than guess. I will turn `Lines::hasModemLines` into a `std::function<bool()>`, the same shape as the other line getters, and have `of()` bind it to `p->hasModemLines()`. That also drops the stat and sysmacros includes and the major-number helper. I could cache the value in `setLines`, but it changes after the widget is set up, so reading it live in `refresh` is the right fit.

For `refresh` to rerun when the value flips, "hasModemLines" joins the list of observed keys, so a change schedules a refresh like the other keys do. `available_` no longer carries device knowledge. I set it to true and compute `hasLines` in `refresh` as `available_ && (!hasModemLines || hasModemLines())`. A test-provided `Lines` without the getter then counts as having lines, as the header comment says. `usable` and the "no modem lines" tooltip both use `hasLines`. I need to check whether `available_` is still written anywhere else. Since the tooltip checks `open` before `hasLines`, a closed port still takes the "no open port" branch first, so that text is unchanged.

Tests should pin down three things. A `Lines` with no getter shows live indicators when open. A getter returning false shows the "no modem lines" tooltip and disabled controls. Flipping the value through the observable key triggers a refresh without calling `setLines` again.